When a palette picture is saved as PNG, its bit depth is not kept. A 4-bit sheet comes out as an 8-bit PNG, while the BMP output already keeps 1 and 4 bits. PNGs should match their BMPs: a palette picture should become an indexed PNG of the sheet's own depth (1, 4 or 8 bits), with the same colour table. Then files stay as compact as their source, and tools that look at the depth see the true one. Pictures without a palette should still save as they do now.

WriteImageFile picks a writer by extension. For a BMP with a positive bitsPerPixel, it writes the bytes from our own BmpBytes encoder straight to the WholeFile device, because Qt writes every palette picture at 8 bits. Everything else goes through QImageWriter. For PNG, the only depth handling is that bitsPerPixel == 1 converts the image through PackedMono into Format_Mono, which probably gives a 1-bit file. A 4-bit sheet is handed over as it is, and Qt writes it at 8 bits. So the PNG depth depends on whatever Qt does and not on the sheet.

PackedMono only patches the 1-bit case and has no route to 4 bits. Rather than add a second special case, I want a palette PNG encoder in its own file, EncodePalettePng(image, bitsPerPixel). It can sit next to BmpBytes in the same branch. The condition becomes just bitsPerPixel > 0, and the extension only picks which encoder produces the bytes. The write-and-check-size logic and the EOutOfMemory on a short write then serve both formats, and PackedMono can go. QImageWriter remains only for pictures without a palette, and it now gets the image unchanged. The encoder has to pack pixels at 1, 4 or 8 bits from the indexed image. It must emit the colour table as opaque entries, since the test compares against Opaque(tiles.Palette()). It also has to pad each row to a whole byte when the width is not a multiple of the pixels per byte. The 8-bit case goes through it too, so it must stay correct there.

The test should stop reading the format back through Qt, because Qt loads a 4-bit PNG as Format_Indexed8 and that would hide the real depth. Instead it should read the IHDR bytes at offsets 24 and 25 and expect bit depth equal to bmpBits and colour type 3. It should keep the RGB comparison and the colour-table check, and the no-palette case should still report no colours.